Several test files and parts of the UI backend no longer match the project's formatter. Long designated-initializer control descriptions, test-case tables, chained screen-script calls and nested `RunProcedure` calls sit on lines past the column limit or are wrapped by hand in ways the formatter would undo. Include blocks are also out of order. As a result, running the formatter produces unrelated churn, and format checks complain. I want these sources brought in line with the formatter's output so that later changes show only real edits. Behaviour and test expectations must not change.

In this test file the window description builds its controls with designated initializers, one control per line. Two of them, the drop-down list `?ELIGE` and the default-capable button `?ACEPTAR`, run well past the column limit. The `EnterKey` case table packs each case's description, lambda, default-button flag, expected accepted ids and expected focus into two hand-wrapped lines. Some of those lines are also too long. In the procedure-frame test, one `RunProcedure` call breaks its lambda over several lines where the formatter would keep it together. Another passes a multi-line lambda followed by the trailing name argument `"Interna"` on the closing line, a layout the formatter does not produce.

None of this is wrong in behaviour. The cause is simply that these lines were written by hand and never passed through the formatter. The same drift shows up elsewhere: other control tables, long `EXPECT_THAT` matchers, chained `Type`/`Tab`/`Click` scripts, a conditional `new` expression in the widget factory, and trailing comments that do not line up.

I am going to let the formatter decide every layout rather than re-wrap by hand. Hand wrapping is what caused this, and a second hand pass would drift again. The formatter's choices are not always what I would pick. Once an initializer list does not fit, it puts each element on its own line. It keeps the "button: presses it" case on a single line because it fits. It breaks `RunProcedure` so that `s`, the lambda and `"Interna"` each stand alone. I could fence the case table off with formatter-off comments to keep its compact look, but that leaves a region nobody maintains. A uniform style is worth more than the compactness, so I accept the output as it comes. The formatter also sorts the include block in the main-window test. That moves `keyed_file.h` below `catalogue/modules.h` and pulls the `paths.h` and `test_support.h` includes up into alphabetical order.

The main risk is an accidental change of meaning. I will check that every designated initializer keeps its fields in declaration order, since reordering would not compile. I will also check that string literals, including the non-ASCII ones like "línea", "Título" and the long error text, are byte-for-byte unchanged. The key sequence `{13, 'x', 'y'}` followed by `{'z'}` must keep its order, because the typed-ahead case depends on it. Sorting the includes is harmless only if each header is self-contained. That probably holds, but a clean build will confirm it. The `EXPECT_THROW(while (window.NextEvent()){}, ...)` line becomes slightly odd-looking. The text inside the macro argument stays the same statement, so the test keeps its meaning.

No code outside formatting has to change. The work is running the formatter over the test files and the backend source and reviewing that each hunk is whitespace, wrapping or include order only.

I am adding no new test, because there is no new behaviour to pin down. What has to hold is that the existing suite builds and passes with identical expectations: the Enter-key cases, the response codes from nested procedures, the event sequences and the message texts. Running the formatter in check mode over these files should then report no differences. That keeps future diffs to these files free of layout noise.